Frames of an animated WebP do not get the durations stored in the file. Qt's reader only reports a frame's duration after every frame before it has been decoded, so frames decoded on demand lose their timing. The wanted outcome is for each frame to last as long as the file says, with the same short-delay floor that GIF frames get. The durations must come from the file's frame headers, and damaged or cut-short files must not cause reads past the end of the data.

Right now `ImageSource::frameProperties` fills in timing only for GIF, from `m_gif->delayCentiseconds`. Every other format carries nothing, so an animated WebP's frames do not take their stored durations. I could decode each frame through `QImageReader` and ask for the delay, but the reader gives a frame's duration only once every earlier frame is decoded, which defeats random access. Instead I read the millisecond durations straight from the ANMF chunk headers once, in `create`, when the format is webp and there is more than one frame. I keep them in `m_webpDurations` and report them as `webpDurationSeconds`, unclamped. `frameDuration` then applies the `gifFrameDelay` rule, so stored values of 0 and 11 ms both become 0.1 s.

The parser walks RIFF chunks from data I don't control, so the test has to pin down that it stops cleanly at the first sign of trouble. I use the hand-made corpus file with four frames stored as 40, 0, 1250 and 11 ms and check that all four come back as stored. Then I damage it three ways, each of which leaves only the first frame readable. First, I truncate it 20 bytes past the second ANMF tag. Second, I raise the high byte of the second chunk's size so it claims more data than exists. Third, I rewrite the low bytes of the RIFF size so the container ends just before the second frame. Each case must give exactly { 40 }. A still WebP encoded from a test pattern must give an empty list.